Loading a measurement file with many group changes is slow and costs a lot of memory. A string is built for every group change, and the group combo box then fills itself item by item. A file with millions of group changes should open promptly. The drop-down should still list every change in file order, duplicates included, and behave exactly as it does now.

Today the loader turns each group change into a std::string with GroupText and stores them in LoadedFile::groupEntries. Then TForm1::loadFile converts the whole vector into a QStringList through a local toQStringList helper and hands it to ComboBox1->replaceEntries. That call clears the combo and adds every item. So we pay for one std::string, one QString and one combo item per change, even though a group is one byte. I'll have the loader keep only the bytes, in a groupChanges vector, and make the text lazily. In loadFile I move that vector into a shared_ptr, so the lambda that captures it stays cheap to copy and lives as long as the list needs it. I then pass a count plus a function that calls GroupText for the given index. toQStringList goes away, and this file now includes GroupText itself.

The combo side needs a replaceEntries(count, textAt) overload backed by a model that creates the text on request. It also needs uniform item sizes and a size policy that doesn't measure every entry. The maxCount check has to keep throwing before anything changes. The loader test and the fuzz checker now compare bytes, or map them through GroupText. A widget test should pin down that a million on-demand entries keep their order, open with eight rows, and still pick and type as before.